When a JSON field carries a number as a string, `doubleValue` should accept the same spellings as the C library's number reader in the "C" locale. Today it differs. It rejects values that only underflow, and it handles a leading "+" through a special case. The result must not depend on the process locale. Leading white space and values that overflow to infinity must still be refused.

Right now `doubleValue` copies the string into ASCII (it gives up on any non-ASCII character) and calls `std::from_chars`. That call does not accept a leading "+", so a hand-written special case skips one. The call must consume the whole buffer. Any error counts as failure, and that includes `result_out_of_range` for underflow, so a string like a very small exponent is rejected although the C reader would return a tiny value or zero. The goal is to match C parsing, so I'd rather use the C parser itself than keep patching `from_chars` toward it. Plain `strtod` follows LC_NUMERIC and would read "1,5" under a German locale. So I use `strtod_l` with a "C" locale that `newlocale` creates once and caches. If that creation fails, I return nothing.

`strtod` skips leading white space, so I reject a leading space character up front. Trailing junk, trailing spaces and embedded NULs all fail the check that `end` reaches the full length. I check errno against `ERANGE` and accept the value unless the result is infinite, so overflow is refused and underflow passes. `strtod` also accepts hex floats, "inf" and "nan", which is consistent with the C reader. `ascii.front()` assumes a non-empty string; the code before also dereferenced the first character, so an earlier empty check probably exists, but it needs a look. `strtod_l` and `locale_t` are POSIX/BSD, so Windows builds probably need `_strtod_l` and build adjustments elsewhere.

Tests should pin down:
- "+1.5" and "1e-400" are accepted.
- "1e400", " 1", "1 " and "1,5" are rejected.
- A non-"C" global locale gives the same results.